When a recording into a new track stops, the episode form fills in default tags with its own copy of the rules. It should apply the same default tags as the rest of the program. Track number and year should change only when the default is exactly a whole number in range.

Right now `EpisodeForm::stopDevices` takes the editor's tags and copies album, title, artist and comment straight from `Settings`. It runs `defTrack` and `defYear` through `numberOr` with the current tag value as a fallback, clamped to the `INT16` and `INT32` ranges. `recordingdefaults` already has `applyDefaultTags` for this same job, so the rules exist twice and can drift apart. I still need to check exactly how `numberOr` treats text like "7.5" or an empty field.

I'll replace the inline block with a call to `recordingdefaults::applyDefaultTags(t, m_session.settings())`, include its header, and drop the local `Settings` reference. In that helper I'll stop using `wholeNumber`, which rounds, for tags. Instead a strict parse will reject fractions, blanks and out-of-range values, and the existing track or year will stay as it is. A test should record into a new track with `defTrack` set to "7", "7.5" and "", and check that only "7" changes the track number. The same check should cover a year outside the `qint32` range.